Reading a GRP drawing builds every hit of a hit pattern the moment the pattern record is read. A file with a pattern of tens of thousands of hits followed by a damaged record does all that building for nothing: the read is refused and the drawing must stay as it was. Hits should be built only once the whole read is known to be kept. Built that late, each hit must still take the layer, colour and by-layer setting its pattern had when it was read, not whatever the caller has set by then.

Today SectionReader::take_pattern charges the pattern's hit count against hits_left_ and then appends the pattern node and calls expand_hit_pattern on it at once. For a large pattern that means building every hit outline mid-read, even when a later record turns out to be damaged and the whole read is thrown away. My plan is for take_pattern to append only the pattern node. The hit count is still charged, so the budget check stays where it is. append_to_part_drawing, which runs only when the read is kept, then walks the read list and expands each kElemHitPattern node.

The catch is attributes. When expansion happened inline, the hits took whatever element_attributes() held at that point in the read. Group records can change those, and record 40 sets by-layer, so by the time append_to_part_drawing runs, the current attributes probably no longer match. Inside an ElementAttributeGuard, I set layer, colour_by_layer and colour from each pattern node before expanding it. The guard then puts the caller's attributes back afterwards, so the existing check that the caller's colour survives the read still holds.

In this test file, BadFilesLeaveTheDrawingAsItWas gets a case built from a shared sample: a pattern of 98,000 hits before a damaged record, expected to fail with kBadFormat and leave the drawing empty. In DrawingAttributesAreRestoredAfterTheRead, I add a pattern before the group and one inside it, so the count goes from 2 to 4. For each pattern node, the test asserts its outline is non-empty and that every hit matches the pattern's by-layer flag, colour and layer. That pins down the late expansion using the attributes recorded at read time. The sample is also worth reusing in the part-import, sheet-drawing and nesting reader tests.